While the plug-in is playing, the editor seems to push far more to the X server than the screen needs. Even when nothing visible changes, traffic keeps flowing, and when only the keyboard strip moves, whole pictures appear to be sent. Over a remote or slow X connection this costs bandwidth and CPU for no visual benefit. The editor should send nothing when the picture is unchanged and only the changed pixels otherwise, at both 100 % and 200 % size. We also need a test that fails whenever this regresses.

The editor window tests today judge the editor by what ends up on screen. They pump the host's loop and compare the window's pixels with the headless rendering, as AParentWithAnAlphaVisualShowsTheEditor does with MismatchesWithHeadless. That shows the picture is right. It says nothing about how many bytes it takes to get there. An editor that re-sends the full image every frame passes all of those tests. So the first thing I need is a way to measure the editor's own X connection, separate from the test's connection in mDisplay.

My plan is a counting proxy display. It sits between the editor and the test's X server, forwards everything, and counts the bytes the client sends. It has a start that takes the server's display name, a display name of its own, a way to reset the count, and a count of client bytes. I open the editor with DISPLAY pointed at the proxy through a scoped environment variable. The editor's connection goes through the counter, and the test's own mDisplay stays direct, so its resize and size queries are not counted. Counting at the socket is cruder than hooking the drawing code. It is also the only measure that catches every route a picture can take to the server, so I prefer it.

The editor needs something that changes what it draws. I feed audio to the plug-in directly on the test thread, the way a host's audio callback would. The test's host answers no thread check, so this is allowed. A small helper activates the plug-in at 48000 Hz with 512-frame blocks and starts processing. Each block carries either silence or a sine at 0.3 amplitude, with empty input events and an output sink that accepts everything. The helper stops and deactivates the plug-in in its destructor. The tone climbs a semitone every 100 ms from 220 Hz and wraps after 12 steps. As the case comments put it, that moves only the keyboard strip.

I run the test over a matrix: silence and tone, each at scale 1 and scale 2. At scale 2 I resize the top-level window and call set_size. Before counting, I check that the view really measures w by h, so a resize that failed cannot pass as small traffic. The first 600 ms of playing is not counted, because the lamps have to settle. After that I reset the count and play for 1000 ms, one block per pump of 5 ms.

The bounds have to survive timing jitter. With silence, less than 1024 bytes may go out, which leaves room for incidental requests but not for any image data. With the tone, some bytes must go out, since the strip has to be sent. The total must also stay under a quarter of a whole 4-byte-per-pixel picture per frame. I count 18 frames per second of elapsed time as the rate the test assumes. The strip is 390 x 70 of the 650 x 250 panel, about 17 %, so 25 % leaves headroom but still fails on full repaints. Failure messages report bytes per frame against the size of a whole picture, a PrintTo prints each case by its name, and the instantiation's name lambda gives the tests readable names.

The test only pins the behaviour. The editor's drawing path probably still has to change, so that it skips sending when the core's records show the same picture and otherwise sends only the changed rectangles. That work belongs in other files and needs a look there. Along with the proxy helper, this file needs the new includes: the counter's header and cmath for sin and pow.